Russian plural forms are wrong for counts like 21, 31 or 101. Only exactly 1 gets the singular, so the UI says "21 секунд" instead of "21 секунда" and "31 минут" instead of "31 минута". Every count ending in 1, except those ending in 11, should take the singular, in durations and in the install-progress text alike.

In LANG_translate_plural, the plural_slavic branch returns the singular only when count == 1. It then works out last = count % 10 and last_two = count % 100. It uses the genitive for last in 2..4 outside the 10..20 range, but only when gTables[LANG_GENITIVE] has the plural. Every other count takes the plain plural. Slavic rules key the singular on the last digit, though, so 21, 31 and 101 fall wrongly into the plain plural. The fix is to move the singular check after last and last_two are computed and to test last == 1 && last_two != 11. That keeps 11, 111 and so on plural. Because the remainders are signed, -1 and -21 yield last == -1, so negative counts still get neither the singular nor the genitive. I update the comment to say so.

Tests should pin down format_duration(21.0f) as "21 секунда" and 31 minutes as "31 минута". Existing cases such as 13, 24 and 100 must stay unchanged. The install-progress template "Осталось примерно: %1:time%; " should also be checked with the value substituted in, so that the full sentence reads "21 секунда".